When START LE asks an LE for its parameter table and that LE never sends the read-back, the run correctly reports "Parameters could not be read" in red and starts nothing. But the start request sent alongside the read request is never taken back. The silent LE keeps receiving command frames that ask it to start, and a later restart by the scheduler tick can act on that stale request. When a read fails, the LE's start request should be withdrawn so that no later frame asks it to start. The real serial-line test should prove this end to end.

Today START LE puts the LE's start request (StartStopPC) in place beside the read request, and the read then waits for TransfertDone. If the read times out or the port or link fails, the run writes the red line and the LE stays idle. Nothing resets the start position, though, so every command frame after that still carries it. The pty test only checked that the per-LE pending flag (ParamReadPending[0]) went back to 0. That says nothing about what actually crosses the line. The read machinery is also being reworked into a single queue of reads, because there is only one read request and one transfer flag. Those tests will ask the log whether LE-1's read is still queued (ParamReadQueued(0)) instead of reading the old pending array.

The fix belongs where the read ends in failure: the start request is cleared then. In the simulated-time tests that shows up as StartStopPC[0] being 0 after the failure. In the restart-by-tick test, LE-1 gets its start request set by hand, as a successful start would leave it, rather than through a failing START LE. It then sees a single fail line and a cleared request afterwards. This file is the pty version. I want proof that the bytes the LE reads stop carrying the start position, not just that a field in shared state is zero.

So the mute LE in this test records, for every 34-byte frame it takes off the line, the byte at le::pos::StartStop and the time it was read on its own QElapsedTimer. It also exposes its clock so the test can stamp events in the same time base. The watcher that already notes when SelectedLE turns to 2 also tracks LE-1's queue state: once it has seen the read queued and then gone, it records le1EndedMs from LE-1's clock. After LE-2 and LE-3 have started, every frame read more than 2 * kPeriodMs after that moment must have a start byte other than 1. At least one such frame must exist, so the check cannot pass on an empty list. The margin covers frames composed just before the failure that were still in the pty buffer or not yet drained by a heartbeat. The watcher polls every 10 ms, so the end time is itself a little late, which only makes the check a little looser.

There is a timing trap before the test picks "Normal". The port watchdog's first pass runs 2 s after the ports open, and it closes for a second any port that has no marked frame yet. If that pass lands during LE-1's read, the read ends through a port close. That is a different path, and it would blur what the test exercises. So the initial wait also requires Timer57, Timer58 and Timer59 to be disabled through the log's timer panel, not just all three SynchroRS232 values to equal 123. That needs the log-timer and Log headers.

The final assertion on LE-1's pending state becomes a check that LE-1's read is no longer queued, matching the new queue. The rest stays as it is: the red line in List4, PhaseLP[0] staying 0 while LE-2 and LE-3 start, and the Histo.txt contents.

Edge cases: if the read never visibly entered the queue, le1EndedMs stays -1 and the test must fail loudly, hence the ASSERT_GE on it. If the silent LE's port drops around the failure, fewer frames arrive, but the heartbeat keeps writing status and reading, so frames should still arrive afterwards. Printing the frame time on a failing expectation helps locate a straggler.